After a read-out from the main window, the only record of what happened is the scrolling log and the scattered export files. Nothing summarises which device was read, whether it succeeded, failed or was aborted, or which files it produced. I want each read-out to leave a report file in a dated Reports folder under the program folder. It should have a header and one row per device, giving the port and speed, address, result, model, serial number and the files written with their sizes. The window's log should end by naming that report, so the operator can find it.

Today the window tests read the exchange log through `LogLines()` and assert on its tail. `windowRespondsDuringReadout` expects the last line to be "закрытие порта". `closingDuringReadoutAbortsFirst` expects the last two lines to be "Операция прервана" and "закрытие порта". `readThenAbortBetweenDevices` and `readoutFailuresShownInDialog` also search the lines. Once `btnDoDeviceClick` runs the job through `m_job.Run()` and then logs "Отчет о чтении: " plus the native-separator report path, every one of those tail checks would see the report line last and fail. The fix belongs in the test helper, not in each assertion.

I want one helper that treats the report line as the expected end of a read-out's log, strips it, and hands back the lines before it. I could just drop the last line if it matches the prefix. But then a read-out that silently stopped writing its report would still pass. So when the last line does not start with the prefix, the helper appends a visible "<no report line>" entry instead. Any tail comparison then fails loudly, and the report line's presence becomes part of every test that uses the helper. A companion `LastReport()` turns that final line back into a path with `QDir::fromNativeSeparators`. It returns an empty string when the line is missing, so the path assertion fails cleanly rather than crashing.

The edge cases differ per test. In `closingDuringReadoutAbortsFirst` the window is closed mid-read. Using the helper there pins down that an aborted read-out still writes and names its report before the close completes. In `readoutFailuresShownInDialog` there are two branches. When the failure is logged as the read-out's last word, the read-out ran, so a report line follows and the helper applies. When it is not logged, the failure probably comes before the job starts, for instance a refused address list. The job's contract says `ReportPath` is empty then, so the window logs nothing and the plain `LogLines()` is the right view. Using the helper there would inject the placeholder. That branch still needs a look against the actual failure cases the test drives.

For the report's contents, `windowRespondsDuringReadout` is the natural place. It reads one ОРВЕК-307 device at address 1 and leaves hourly and monthly files. I check that the path sits under `home.Path()` + "Reports/". The file is decoded with `DecodeAnsi`, on the assumption that the report is written in the same ANSI encoding as the other exports. It is split on "\r\n", and splitting leaves an empty string after the final line end, so two rows (header and device) give a size of 3. The device row should start with an empty first field, then the port and "19200", address 1, "прочитан", an empty failure field, the model and the serial "11111111". It should also contain the day's "H0.dat (" entry, which shows that written files are listed with their sizes.

I build the port text from `form.Settings().comPort` rather than hard-coding it, so the test does not depend on which port the fixture picked. I deliberately leave the remaining columns unasserted. The clock fields depend on the wall clock, and the exact file list order is an implementation detail that the suffix checks already cover.

Other pieces must land alongside. The job has to gain `Run` and `ReportPath`. The export files have to record what they wrote, relative to the program folder, and `Readout` has to track per-device results, failures and aborts. The window has to emit the log line. I also keep `ReportLine` as a single member of the test helper, so its prefix matches the window's literal in one place.